The progress line only shows up when standard error is a terminal and the caller has turned it on. Running a long scan under a log file, a CI job or a pipe gives no sign of life at all, and it cannot be forced on or off. Commands that read their input twice give no hint of which pass is running, and there is no estimate of time remaining. Read failures also leave no record a command could use for its own diagnostic line. The progress line should be forceable on or off and readable in non-terminal output. It should show the pass and the time left, and the bytes read and the last read failure should be available afterwards.

Today ScanBegin sets p.active only when g_progress.enabled is true and isatty(STDERR_FILENO) holds. That means TS_SetProgress(true) is the whole interface, and redirecting stderr silences the line no matter what the caller wants. ScanChunkRead prints "\r%3u%% %.1f MiB/s", or the MiB count when the size is unknown, at most every 0.25 s. ScanDone clears it with "\r\033[K". Nothing records how many bytes the last scan read. ReportReadFailure only prints.

I'll add a tri-state mode next to the existing enabled flag, so TS_SetProgress keeps its meaning. AUTO with enabled and a tty behaves as before. ON shows the line regardless. OFF never shows it, because the condition in ScanBegin only lets ON or AUTO through. I considered replacing the bool outright with the mode, but existing callers of TS_SetProgress would then change behaviour, so the two fields live together. The tty test is stored in p.tty because output format now depends on it. In a terminal the line is rewritten in place with "\r...\033[K". Elsewhere each refresh is a full line ending in newline, throttled to one a second instead of four so logs don't fill up. ScanDone must only emit the clearing sequence on a terminal. Otherwise a log would get a stray carriage return and escape code after the last real line.

Composing the line in a 160-byte buffer with snprintf lets me prefix "pass %u of %u: " only when passes > 1. The pass and count are set through TS_SetProgressPass by the two-pass commands. Those callers still need a look to set them and to reset to zero afterwards, otherwise a later single scan would keep an old prefix. The time left is shown only with a known size, only after 0.5 s of elapsed time, while bytes_read < p.size and speed > 0. That avoids division by zero and wild early estimates. I should also check the case where the file grows past its fstat size: the bytes_read < p.size guard stops an unsigned underflow in the remaining count. The 160-byte buffer is comfortably larger than the worst case of these fields.

p.bytes is reset in ScanBegin and updated in ScanChunkRead before the active check, so TS_LastInputBytes works even with progress off. That matters because commands will probably use it for summaries, not just the display. It reports the last value passed in, which I assume is cumulative.

ReportReadFailure gains a NoteFailure call. NoteFailure lives with the output code and records the errno and name for TS_LastFailure, so that file needs the output header included. The same recorder is fed by open and write failures. For an output refused because it is the input itself, the recorded reason is TS_FAILURE_IS_INPUT rather than an errno. Reads on "-" (standard input) are named as such by the caller.

Tests should pin down the following. ON produces newline-separated lines when stderr is a file, and ScanDone writes no escape there. OFF suppresses output even on a tty. The pass prefix appears only for passes > 1. The "s left" part is absent with unknown size. TS_LastInputBytes equals the input length after a scan with progress off. After a failed read, TS_LastFailure returns the errno and the name.